The random-user test keeps its user, screen layouts and typed inputs in a separate support header, apart from the one test that exercises them. Meanwhile the shared widget-test helpers are being reworked: a choice is now written as "list=item", screens are opened and timers ticked through common calls, and the program starts at the menu the same way in every test. The random user should live beside its test, be built on those shared helpers, and still be reusable by the soak bench without that bench picking up a second test main.

Today the test pulls RandomUser and kLayouts from "support/randomuser.h" and does its own setup in initTestCase: it sets an end action that fails with "the random user never quits", shows the menu, and stores an action count in m_actions. That count comes from OHMARA_RANDOM_ACTIONS and falls back to 20000 when the value is zero or negative. After each screen it unloads everything and shows the menu again. The rows carry hand-written names such as "four-band decoder", which must stay in step with the order of kLayouts.

The shared support header now provides choose(Screen*, "list=item;...;tick"), open(ScreenId), tick(Screen*), caption and startAtMenu, and it brings ui and nav into its namespace. Keeping the user in a header of its own means it has to follow those helpers anyway, and it gains nothing by being separate: the bench is its only other consumer. So I am moving the whole randomuser namespace into this file. I am also wrapping the QObject test class and the test main in #ifndef OHMARA_RANDOM_USER_ONLY, so bench/soak.cpp can include the file with that macro defined and get only the user. I prefer this to keeping a third file that mirrors the test, because two copies of the layouts would drift apart.

The user draws from its generator. Below 55 it picks an item in a random enabled DropDownList through choose, and it writes that choice as the list's objectName, "=", and the item text. Below 65 it clicks a non-back button, below 75 it types one of kTyped into a TextBox, and below 77 it presses back, settles and reopens the screen. The remaining rolls tick the timers when manualTicks is set. The choice must be limited to enabled lists, because choose now verifies that the list is enabled. A pick clears m_ticked and a tick sets it, so the encoder cross-check runs only after the timers have caught up with the last choice. The paints a band may show are the body colour, the screen's ownPaints, and every digit, multiplier and tolerance paint in colourcode::table(). A missing paint counts as the body.

check() has to stay cheap and concrete. Bands must use a code colour, and body pieces must keep the body colour. When both minvalue and maxvalue read as numbers, minvalue must not be the larger. The unit pair must be one of "- -", "ohm ohm", "kohm kohm" or "mohm mohm". A non-empty calculator Label1 must parse as a number. On encoders, crossCheck reads the band names back, feeds them through colourcode::decoderTick with kilo and mega inferred from the multiplier colour, and compares the result with what is shown. It skips states where a digit list, the tolerance or (on five bands) digit3 is empty, or where neither a unit chooser nor the multiplier list decides the magnitude.

In the test, initTestCase becomes startAtMenu(), and the explicit return to the menu after unloadAll goes away. The action count is read only when the variable is set, which means a set value is now used as given instead of being replaced when it is not positive. I should check that this is what the bench and replays want. The seed stays OHMARA_SEED, or 20261206 when that is unset, plus the layout index. Rows become numbered by index, so there is no list of names to keep aligned.

The test should still pin down that no check fails over the default 20000 actions on each of the six layouts. It should report the seed and action index with describe() when one does fail, and on encoder layouts it should require more than actions/100 cross-checks, so that the read-back through the decoder is really exercised.